The file that loads the geographic directory at startup also decides where the data lives. It probes the working directory, a share/kavrel folder next to the program, and build-time paths, looking for CommunesParInsee.csv. Mixing the two makes the loader depend on how and where the program was started and installed. It also carries a Linux-specific fallback that reads /proc/self/exe. The wanted outcome is that this file, and the header declaring its functions, only load the directory. Locating the data folder should no longer be part of this module's interface.

Today TrouverDossierDonnees looks for the data folder in a fixed order and returns the first one for which ContientCommunes finds FICHIER_COMMUNES as a regular file. It tries the current working directory first. Next it tries the program's folder plus ../share/kavrel, normalised lexically. DossierProgramme derives that folder from the given program path, or from the /proc/self/exe link when the path has no parent. After that come KAVREL_DONNEES_INSTALLEES and KAVREL_DONNEES_SOURCES, if those macros are defined. It returns an empty string when nothing matches. None of this has to do with loading the CSV files. It is a policy about startup and installation, and it pulls in build macros and a platform detail that the loader does not need.

I am taking the function and its two private helpers out entirely, together with the declaration and comment in the header, rather than trimming some branches. Keeping only part of the search would still leave the loader owning the policy. I am not guessing here where the lookup ends up. Every caller of TrouverDossierDonnees has to be found and changed so it gets its folder some other way, probably the program's entry point. I also still need to check whether the two macros are defined in the build configuration and become dead once nothing reads them. The file-header comment has to be shortened to say it only does the loading.

What stays is DossierImagesUtilisateur, which still needs <filesystem> and still returns empty when neither the cache variable it reads first nor an absolute HOME is available. FICHIER_COMMUNES and the other name constants probably remain in use by the loading code, but I should check that none of them was used only by ContientCommunes. A test should confirm that loading from an explicitly given folder behaves as before. Any existing test of the folder search must either move with the logic or be dropped.